The demo player has four loose ends. The archive reader's debug log is written to a shared temporary directory instead of beside log.txt, and it appears even when the user did not ask for logs. The loading bar reaches full before the tune is open. After resuming from pause, stateful effects can show a stale state until they catch up. A production with a length of zero or less can still render frames, and a negative length may never end. The player should keep both logs together, fill the bar only when loading is done, redraw stateful effects correctly after a resume, and play no frames for a non-positive length.

Today the archive reader creates its debug log on first use, under TMPDIR or /tmp, whether or not the player is logging. The reader now takes an explicit start call with a folder, so I call it with "." at the top of openLog, next to where log.txt is opened. openLog probably runs only when the user asked for logs, so that call gates the debug log too. I still need to check that no archive read happens before openLog. If one does, the reader would log nothing rather than pick a folder of its own.

The progress total counts textures, models and shader effects, but the tune is opened afterwards and is not counted. That makes the bar full while work is still pending. I add one to the total for the tune. This only helps if the code that opens the tune also advances loaded and redraws the bar afterwards, so I have to look there. A test should check that the bar stays short of full until the tune is open and reaches exactly full after it.

When F-key unpausing calls musicPlayer->play(), effects that keep state from frame to frame resume from whatever they last saw. That is wrong if the time moved while paused. A seek already deals with this through announceJump, so I call it with musicPlayer->getTime() right after play, inside the same window.sound branch. I prefer reusing that path to adding a separate resume notification that each effect would have to handle.

For the length, playOnePass renders a frame and then compares currentTime against playing.length cast to uint32. A zero length still draws a frame, and a negative one wraps to a huge bound and effectively never stops. I add a small playsFrames check (length > 0). run tests it before the first pass, so no frame is rendered at all, and playOnePass tests it too for callers that step it directly. finishPlaying still runs, so a recording of a zero-length production should finish cleanly with no frames. Tests should cover lengths of 0, -1 and 1.